The trash model tests wait for a load to finish by checking that the model is loaded, not loading and not sizing. Now that rows can be arranged off the main thread, a folder size measured during that arrangement lands only once the arrangement is in. The tests can then read sizes too early and flake. They should wait until sizes are truly applied.

Right now loadFully waits on loaded(), !loading() and !sizing(). The listing test waits on an even weaker condition: loaded() and !sizing(), with no check on loading(). The model now arranges its rows off the main thread, and a size measured while that arrangement runs is held until the arrangement lands, probably in TrashModel::apply. So sizing() can already be false while the size still hasn't reached the items. A test that then looks up a folder and checks its size would race. I want one shared predicate that adds !arranging() to the existing checks, so both waits agree on what "fully loaded with sizes" means.

I'll add a static helper, sized(model), to the fixture and use it in loadFully and in ListsItemsWithOriginsAndMeasuresFolders. The second call to load() there is still meant to be ignored. loadingChanges should stay at 2, since a longer wait shouldn't add any "loading" notifications, and the existing expectation checks exactly that. This relies on the model exposing arranging(), which needs a look on the model side. The comment should say why arranging matters here.